When a .wfn file cannot be read, because the disk reports an error or a folder is opened in its place, the reader does not say so. The failure probably escapes as an exception, or it shows up as a misleading field message such as "Error in Exponent". It should fail cleanly with "Could not read file: " and the system's reason, such as "Input/output error" or "Is a directory", and keep no partial atoms, orbitals or primitives. Separately, exponents that are negative, zero, subnormal, or so large that doubling them overflows must be refused as "Error in Exponent".

The line reader in ReadWfn pulls characters straight from the stream buffer with sbumpc. It stops at a newline or at end of file, and it flags a line longer than kMaxLine. Nothing guards the loop. A file buffer that hits a system read error probably throws std::ios_base::failure carrying the errno, and that exception leaves ReadWfn untouched. If a buffer only stops handing out characters instead, the reader treats that as end of file, and the next field that finds no text reports its own error. A user then reads "Error in EORB-value" about a file that was never bad, only unreadable.

My plan is to catch the exception inside the line reader. I take the error number from the failure's code when that code is in the system category and nonzero. Otherwise I fall back to errno, and to EIO if errno is zero. The reader then clears the partial line, marks itself failed and sets badbit on the stream. Setting badbit can itself throw on a stream with exceptions enabled, so I swallow that second throw; the error number is already stored in the reader. The fail lambda then checks the reader's error first and builds "Could not read file: " plus strerror of it. That is why every path that ends in a field error names the real cause. The alternative is to check the stream state at each field, which would scatter the test across the whole parser, and I prefer to keep it in one place.

Clearing the line matters most in the energy line. A line cut off partway can still hold enough fields to parse, so a half-read line must count for nothing. ReadWfn must also leave none of its data pointers set after the failure. I still need to confirm that the existing failure path frees them.

The exponent checks belong in the fault table. A negative exponent and a value below the smallest normal double should both be refused. So should a value near 1E+308, where -2 alpha overflows, and a real file whose exponent is zero. The reader's check presumably needs to cover each of these.

For tests, I want a streambuf that serves the first N bytes of a good file and then throws ios_base::failure with EIO in the system category. I will cut the file at several points: the very start, 40 characters past the second line's newline, 60 characters into the energy line, and one byte before the end. Each cut must give exactly "Could not read file: Input/output error" and leave no atom, orbital or primitive data. I also want real system errors. The kernel fails reading /proc/self/mem at once with EIO, and a test-data folder opened as an ifstream on Linux opens fine but fails on read with "Is a directory". The test file will need the cerrno, ios, system_error and utility headers.